The type pages (items, critters) reach too far into the editor window. Each one gets the whole header panel, although it only reads the frame list and the object type box. It also gets two callbacks to tell the window about edits and about fields turning red. The pages should depend only on what they actually read, and should report edits and validity changes as Qt notifications. That keeps them decoupled and easier to test.

Right now PageContext carries a HeaderPanel pointer plus two std::function members, setalarm and validityChanged. EditorWindow fills these with lambdas into itself. TypePage is a plain interface, so ItemPage inherits from both QObject and TypePage just to own connections. A page can reach any part of the header, though it reads only ComboBox2 (the frame list) and Edit1 (the object type). The upward callbacks also tie every page to the window's method names. SimplePages has the same pattern: it takes a refresh callback, which I'm changing it to replace with a refreshRequested signal. The type pages should follow the same approach.

I'll make TypePage derive from QObject with Q_OBJECT and declare two signals, edited and validityChanged. PageContext then shrinks to the app, the document, and const pointers to the two header controls, so a page can read them but not modify them. I'm passing the controls instead of the header because the header's other parts are none of the page's business. ItemPage then derives from TypePage alone, and its emits replace the callback calls. EditorWindow builds the context as an aggregate from m_header->frames() and m_header->edit(1), and connects each page's signals to setalarm and updateValidity. The critter page needs the same treatment, and any remaining uses of context.header still need a look. A test should check that editing a field emits edited, that a field turning red or normal emits validityChanged, and that the page still reads the frame list correctly.